The application has no separate window that shows the arguments of the current report. Users want a floating arguments window that the main shell owns, exists from startup, and can be brought to the front on request. This lets them see and work with report arguments outside the report child window.

At present, AppDialogs::createAtStartup sets up the connection dialog and the connection-state icon, then registers the stored settings right away. It never creates a results form for arguments. I will build a Form9 from main.settings() and main.prompter(), with &main as parent, so the shell owns it and it lives as long as the shell. I create it before registerNow(), so it exists before anything the registration may trigger. A new showFormArguments will show the form, raise it and activate it. That way a call brings it to the front even when it is already open behind other windows, instead of doing nothing. The function checks formArguments_ for nullptr, because a command could arrive before startup has run.

Other code changes alongside this one. The MDI child gets an argument bar and now calls Arguments() when it is activated, if focus is on none of its widgets or on the sheet or one of its lists. The menu or command entry that calls showFormArguments, and the declaration of the member in the header, probably still need to be added. A test should check that calling showFormArguments before createAtStartup is harmless, and that calling it afterwards leaves the form visible and active.